A bike sent to the workshop is recorded in the service log with a stay from one date to another, but the planning board pays no attention to it. On those days the bike looks free, "Solo liberi" (Ctrl+L) keeps it in the list, and pressing Enter on one of its days books it with no warning. The board should mark the stay on the bike's row, count those days as not free, and describe the stay on the day ("IN OFFICINA: Freni dal 06/03/2024 al 08/03/2024"). Booking such a day should ask first and write nothing if the answer is No. This matters because double-booking a bike under repair causes real trouble at the counter.

The board's rows come from Planning::BoardRow, and free-ness comes from Planning::freeThrough, which today looks only at the planning files. The workshop is known only to the service log. The availability list and TfrmPlanning are being taught to read that log: the list groups a bike "IN OFFICINA" with its own ink, and the planning form asks before booking an empty day through workshopAgreed. The board is the view still missing, so the gap there is simply that the log is never consulted.

I'll give each BoardRow a list of workshop spans as board columns, computed from the service log when the rows are built and clipped to the board's range, and read the log once per load. Storing them on the row rather than rereading the log on every check lets freeThrough treat a workshop day as not free. The "Solo liberi" filter and the describe text both read rows, so they pick this up without further work. The bar is drawn hatched over whatever the cell shows. Booking stays possible, because a stay can end early or be entered wrongly. So the Enter path asks a default-No question that names the stay, with the same wording as the planning form, rather than refusing. A Yes answer then opens the usual day dialog.

Edge cases need care. A stay partly outside the shown range has to be clipped, not dropped. A stay with no end date is not a span at all. Only numbers that match the row's vehicle after trimming should count, which is how the availability code keys the log. Booking inside the stay must not remove it, so after a Yes the row still carries its span and the bar draws over the booking.

The test uses addWorkshopStay to put bike 7 in the workshop from 06/03 to 08/03, with the board starting on 05/03. It should pin down several things. The span is columns 1 to 3. freeThrough is false on day 2 and true on days 4 to 6. describe names the stay. Ctrl+L on day 2 leaves only bike 8, and pressing it again restores both bikes. Enter with the answer No asks one default-No question that mentions "IN OFFICINA: Freni" and writes no 2024 planning file. Enter with Yes lets "Rossi" be booked on 07/03, and the workshop span is still there afterwards.